The fuzz harness's reference model of the block chain treats any read larger than the file as endless. That is right for a record's stored bytes. It is wrong for a chain in general, because a chain may legitimately revisit its blocks. A directory node of a file shorter than 1716 bytes can only be read that way. Directory reads that go through the reference walk should therefore succeed on such small files, while oversized record sizes are still refused up front without allocating.

Today `reference_chain` returns `Walk::endless` before allocating whenever `size > file.size()`. Its comment treats that case like a chain with no payload that never ends. The check makes sense for records: a record claiming more bytes than the file holds could only be filled by cycling over blocks, the reader must refuse it, and a hostile size should not trigger a large `out.assign`. But the same function is the general chain model. A chain is allowed to revisit blocks, and a directory node is a fixed-size structure. In a file shorter than 1716 bytes it necessarily exceeds the file length, so the early bail-out wrongly predicts failure for valid small archives.

I don't want the size guard inside the chain walk at all. I'll remove it there and add a thin `reference_record` wrapper. The wrapper clears `out` and returns `endless` when the size exceeds the file; otherwise it delegates to `reference_chain`. The record comparison in `LLVMFuzzerTestOneInput` switches to the wrapper, so its expectation (`bytes.ok()` iff `Walk::bytes`) stays the same. The other option is a flag parameter on `reference_chain`. That would hide the distinction at call sites, and a separately named function makes clear that the size cap is a record rule, not a chain rule.

Edge cases: `size == 0` still returns bytes immediately. A chain that truly never advances is still caught by the walk's own endless detection, which now carries the whole burden for directory-sized reads. Any place that models directory nodes should keep calling `reference_chain` directly; I still need to look for those callers. The fuzzer should pin down two things: small files whose directory chain loops over its blocks parse on both sides, and oversized record sizes are refused without allocation.